When a tape is decoded together with its fiscal-memory image, a damaged COO in the detail tape's header, or a damaged header counter, goes unnoticed. The image already shows each reduction's CRZ and COO. Where the COO never wrapped, the decoder should use the image's last reduction to recognise a header counter that the documents before it cannot reach as damaged, rather than trusting it.

Today the image feeds the decode only a serial and a rate table, each through its own export that the front end calls just before the decode starts. A third fact is available. If the image's reductions run from the first CRZ with every COO above the one before, then the last reduction's CRZ and COO bound the counters the tape can reach. I'll add a matching export that takes that pair, with the same per-decode lifetime as the rate table. The engine stores the pair only when both values are positive and otherwise stores 0, 0. The Driver interface gets a no-op default, so drivers that don't override it keep their current behaviour.

On the front end, the last-reduction pair comes from a helper that returns {0, 0} whenever the COO wrapped or the image can't be read. The front end also has to load the new symbol and refuse a library that lacks it. Tests should cover three cases: a wrapped image passes 0, 0; a zero or negative value is treated as none; a clean image yields the last reduction's pair.